The failure reasons that the loader entry points write into ErrMess ("systemnameList is null", "Malloc unsuccessful", "NO_ROWS_SELECTED", "BUFFER_TOO_SMALL") are typed out as separate string literals in each file. Callers match on these words, so one slip in a single copy would quietly break that caller. The connectivity-table loader should take these reasons from one shared place, the same as the other routines, while reporting exactly the text it reports today.

LoadConnectivityTable_InCache reports four reasons through ReportFailure, each written as an inline literal. It gives "systemnameList is null" when the subsystem filter form is Missing, and "Malloc unsuccessful" when Acquire throws std::bad_alloc. It gives "NO_ROWS_SELECTED" when the connectivity rows are empty. It gives "BUFFER_TOO_SMALL" when len_array is null or smaller than the row count; in that case it first writes n back if len_array is not null, keeps the result in s.current and records pending_call. The same words appear as literals, or as file-local constants, in the other loaders and routing code. Nothing ties those copies together, so their spelling can drift.

I am moving the reason words into one header and having every caller refer to it. I prefer that to a local constexpr in each file, which would still leave one copy per file. It also means I don't have to build the message inside ReportFailure, which takes free text and is used with other wording too. The constants must carry the current text exactly, because the string in ErrMess is what callers see. Only the argument changes here: the control flow, the buffer-too-small caching and the PrintLine trace before the no-rows failure stay as they are. The other routines that report these reasons need the same switch and the new include. A test should drive each of the four failure paths of this function and check the exact ErrMess text, along with the -1 return and the updated len_array.